Each dialog built from a template repeats the same steps: load the resources once, load the named dialog, force a client size hard-coded in dialog units, and centre it. These sizes can drift from the templates themselves. Compiling also writes its result straight into the document, so a check that is meant only to inspect the test changes it. Dialogs should take their size from their templates, and compiling should only report a verdict.

Today the CCompileDlg constructor calls LoadCreatorResources, has wxXmlResource load "CCompileDlg", calls SetClientSize with 250×100 dialog units, and ends with CentreOnParent. The question and answer dialogs and the interchange LoadTemplateDialog do the same, each with its own size, and that size duplicates what the template should say. I want one shared helper in the platform UI layer. It takes the dialog, the parent, a registration function such as RegisterCreatorTemplates, and the template name, and it handles registration, loading, sizing and centring. I'll probably have to check that the helper really centres on the parent and sizes from the template, because the per-dialog CentreOnParent calls go away. The main frame loads its panel and menu bar through the same family of helpers and sizes itself from the panel.

CompileTest currently takes a mutable TestDocument and sets compileState to 1 or -1. I'll make it take a const document and return checks.Verdict() as a CompileVerdict. That way the test stays unchanged, and callers such as Save, Save As and Export probably keep the verdict themselves, so each caller needs checking. The verdict must be returned whether the dialog closes by OK or by the close box. A test should pin that kPassed comes back only when all four checks hold, that each row's RowResult shows "Да" or "Нет" to match its check, and that the document is not modified.